In the validation-corpus tests for return files, both `TodoLeitorLeTodoArquivo` and `Cnab240` read the corpus manifest through the same inline lambda: open `manifest.json` in the validation folder, read it all and parse it as a JSON array. The duplication makes the tests harder to read, and any change to how the manifest is loaded has to be made twice. I want one shared way for these tests to get the manifest, with no change in what they check.

Each test now builds its `QJsonArray manifesto` with an immediately-invoked lambda. The lambda opens a `QFile` on `pastaValidacao().filePath("manifest.json")` in read-only mode, returns `readAll()`, and that result goes to `QJsonDocument::fromJson(...).array()`. The two copies are the same apart from what each test then builds from the array: `linhasEsperadas` in one and `titulos` in the other. With more CNAB 240 coverage arriving, more tests will probably need the manifest, so the time to factor this out is before a third copy appears.

I'll add a small free helper, `manifestoValidacao()`, next to `pastaValidacao()` and have both tests call it into a `const QJsonArray`. A free function fits better than a member of the `ValidacaoRetorno` fixture because it depends on nothing in the fixture, just as `pastaValidacao()` doesn't. I'll keep the behavior exactly as it is, including not checking the result of `open`. If the file is missing, the helper still returns an empty array and the tests fail on their own expectations, as they do today. Adding an assertion inside a non-void helper would be awkward with gtest anyway. No new test is needed: the two existing tests exercising the helper is the check, and they should pass unchanged.